The Orvalis editor tests keep their whole fixture private. That covers the scripted loudness engine, the hooks for host changes and delivered readings, the label and scale read-outs, and the amplitude and scale conversions. Another loudness plugin's editor needs the same checks, so everything would have to be copied. Clicks and the top meter segment are also found by hand inside single tests. The threading test only overlaps automation with painting when timing allows it. I want one reusable fixture with these helpers, and a threading test whose concurrent work is dependable and bounded.

Right now OrvalisEditorTest derives straight from the test framework's fixture. It builds an EditorHarness around a ScriptedLoudness wrapped over CMyVSTPlugin, created through a local createScripted. It sets idleStuffInterval to zero, opens the window and runs one idle. It also owns the helpers engine, view, viewAs, set, show, textOf, textAt and scaleOf, next to the free functions normalisedScale and amplitudeOf. Only history() and the View enumeration really belong to Orvalis. Everything else depends only on the plugin class, its channel count and its parameter count.

I'm moving that general part into a class template in a shared header, loudnesseditortest.h. It will be parameterised on the plugin type, kNumChannels and kNumParams. OrvalisEditorTest then inherits from it and keeps only history(). The free-standing threading test builds its own harness outside the fixture, and it still needs the factory and the engine type. So I'll expose createScripted and Scripted from the template and bring them into this file under their existing names. A template seems better than a non-template base that stores a factory pointer, because the engine cast in engine() needs the concrete Scripted type at compile time. amplitudeOf and normalisedScale presumably move into the header as well, since the tests here still call amplitudeOf. I still need to confirm that no name clashes with whatever else the header pulls in.

Two small patterns repeat in the tests. The menu test and the Start/Sync/Reset test each compute a view's rectangle and click at a hand-picked offset, +10/+5 in one and +15/+9 in the other. A shared clickOn(index) removes that. The one offset it uses has to fall inside every control I click, menus and buttons alike, so I must check it against the smallest of those rectangles. The true-peak test repaints and builds a lambda that takes the fill colour of the last filled rect drawn by a meter. That becomes barTopColor in the fixture. It has to keep the same rule of repainting first and returning the last filled rectangle's colour, or the expected 96-alpha colours stop matching.

The threading test is weak as it stands. The automation thread makes exactly 4000 setParameter calls and then sets done. The main loop runs while done is false or fewer than 10 rounds have passed. If the thread finishes first, the overlap is small or absent. If it runs slowly, the test takes as long as the thread does. I'll reverse this. The main thread runs a fixed 200 rounds of deliver, idle and paint, while automation loops until a stop flag is set. Stop goes up only after those rounds, so automation is active during every round and the test runs a bounded amount of UI work. The flag has to stay atomic, and the join has to come after it is set. The final idle and the view-count check remain unchanged.

Beyond this file, the shared library table gains a real gesture for Orvalis and Tessaly: a click on Start, meaning measuring stops. That table probably drives tests run across every library, and Tessaly's coordinates differ from Orvalis's. This matches the goal of letting a second plugin reuse the same checks. Tessaly's own editor tests will probably derive from the new template next, but I'm leaving them for a separate step.

The tests should stay identical in what they assert. Control rectangles, menu entries and the values reported to the host, the host values from Start, Sync and Reset, the meter scales and labels, and the red top segment above the scale's limit should all pass unchanged through the shared helpers. The threading test should still end with kNumViews views in the frame.